On AVX-512 builds, double-precision atanh at the LA tier still runs the generic atanh_d<Tier::kLA> path. asinh LA, by contrast, already has a register-level kernel there. atanh LA should get the same treatment: a dedicated AVX-512 kernel that is faster and stays within LA accuracy across the whole domain. Tiny inputs and the sign must be handled exactly as they are now. The HA and EP tiers and the non-AVX-512 builds should stay as they are. The aim is to bring atanh LA throughput up to par with its siblings on the widest ISA.

Today the ISA-specific block has one AVX-512 kernel, asinh_la_nodiv. It builds 1 + v as an exact pair u and c, picks the large-argument path through large_or, and feeds the result to ln_sum<Tier::kLA>. atanh has no such block: AtanhOf passes atanh_d<Tier::kLA> straight through. A new helper, ln1p_la_reg<kHalf>, has arrived alongside in the log header. It takes the rounded u = 1 + v only to pick the exponent and the table reciprocal. It recovers the reduced argument h from v with one fused multiply-add, and it can fold in a scale of 1/2 through prescaled coefficients and table rows. That is exactly the shape atanh needs: atanh(a) = ln(1 + v)/2 with v = 2a/(1 − a).

I'll add atanh_la_reg. It takes a = |x|, computes v = (a + a)/(one − a), and calls ln1p_la_reg<1> with u = v + one, no_one cleared and kadj zero. Inputs below kDTiny return a itself, and or_sign restores the sign, the same as in asinh. I'll export it as kAtanhLaK, fall back to atanh_d<Tier::kLA> in the #else branch, and point the LA slot of AtanhOf at kAtanhLaK.

asinh moves to the same helper, so ln_sum and the compensation pair are no longer needed. In the large case, where a ≥ kDLogTwoA, u = v = a, no_one is set and kadj is one, so the log is of a alone. Otherwise u = v + one and v keep the 1, no_one is cleared and kadj is zero. The division goes through cleanly at the edges: near a = 1 the quotient v becomes very large, and the helper's comment says k0 beyond 48 only adds error under 2^-100 of the result. Tests should cover a near 1, including ±1 giving ±inf, inputs around kDTiny, signed zero, NaN, and the |x| > 1 domain error. They should also check asinh LA across the kDLogTwoA threshold, against the LA ulp bound.